The renderer can't sit in a shell pipeline. An INPUT of `-` or `-o -` is treated as a file literally named "-", so audio can't be streamed in from a tool like sox or sent on to another program. Users want `-` as INPUT to read standard input and `-o -` to write standard output, with clear errors when the combination can't work. Messages should say "standard input" or "standard output", not meaningless paths. Separately, users want `--version` to print the program's name and version, and the help should mention the progress bar and give examples.

Right now the argument loop rejects anything starting with a dash as an unknown option except the bare `-`. That `-` falls through to the else branch and goes into `inputs` through `fileArgument`, exactly like a path. `-o -` likewise just makes `output` a file called "-". Nothing distinguishes the streams, so the job would look for or create a file named "-". There is also no `--version` branch, so `--version` hits the unknown-option error.

Most output types need seeking, and probably so does reading some inputs. So I won't try to stream through the render itself. The options only record intent, in two flags: `readsStandardInput` and `writesStandardOutput`. The caller then copies standard input to a temporary file and renders into another temporary file, which it sends on once the render completes. That keeps the render job unchanged: it still sees ordinary files. It also means nothing reaches standard output from a render that failed. Parsing `-o -` still sets `output` via `fileArgument`, and the caller overwrites it later. `outputIsFolder` stays false for "-" because it doesn't end in a slash.

The awkward part is which combinations make sense. A second `-` should fail straight away, because standard input can be read only once. After the loop, a new check rejects several cases. Standard input mixed with other inputs is rejected. Standard input with no `-o`, or with `-o DIR/`, is rejected, because the output name is normally derived from the input's name and a stream has none. `-o -` with more than one input is rejected, since standard output holds one render. `-o -` with no input at all is allowed; that renders the demo to standard output. I'll run this check before the existing `--seconds` check. Each error message should tell the user what to write instead, for example "-o FILE, or -o - for standard output".

Once the caller swaps in temporary files, every message that prints `getFullPathName()` would show a scratch path the user never gave. So I'm adding `inputName` and `outputName` on `RenderOptions`. They return "standard input" and "standard output" when the flags are set, and the real paths otherwise. The job's notes, warnings and "wrote …" line should use them. With audio on standard output, the report has to move to stderr, and the help text needs to say so.

The help text needs several additions. It needs a paragraph on `-` and `-o -`, explaining the temporary-file copying, and a separate `-o -` entry noting that `--format` picks the type (default WAV). It also needs the `--version` line, a note that a progress bar shows on stderr on a terminal, and an examples section ending with a sox pipeline. I'm moving the "Default:" sentence up under the `-o FILE` entry, where it belongs. `--version` itself only sets a flag; main prints "plinker-render" plus the build's version and exits 0, the same way `--help` works.

Tests should pin down parsing. `-` alone with `-o out.wav` parses with `readsStandardInput` set. Each error case gets its own test: `- -`, `- a.wav`, `-` without `-o`, `-` with `-o dir/`, and `a.wav b.wav -o -`. `--version` should set `showVersion`. `inputName` and `outputName` should return the stream names when the flags are set and full paths otherwise. An end-to-end test piping a WAV through `- -o - --format flac` would also be worthwhile. It should confirm that the report lands on stderr and that stdout holds only the audio.